Today the evolve tool can start a new run in only two ways: from random weights, or from a network read out of a hall-of-fame or population file. There is no way to start from the network that plays the WPC table, which is an obvious strong baseline. I want a `--start-wpc` option for new runs. It must be refused together with `--resume`, and refused together with `--start`.

Right now parse_options treats `--resume` as its one flag that takes no value. Every other argument must start with "--" and have a value after it. After the loop it insists on `--out`, and it refuses `--resume` combined with `--start`, because a resumed run continues from its checkpoint. I'll handle the new flag in the same no-value branch and set either options.resume or options.start_wpc from it. That keeps it out of the generic check that demands a value. I am not writing a separate block because the two flags behave identically at parse time.

There are two conflicts to reject. The resume check has to cover both kinds of start, so its message names `--start` and `--start-wpc` together. A second check refuses `--start-wpc` given alongside `--start FILE`, since those are two different starting points. Note that `--start-network` on its own still only does something when `--start` is set, so I'm not adding a check for it. The usage line shows `--start-wpc` as the alternative to the `--start` group. main still has to pick wpc_start() when start_wpc is true, and the Options struct needs the new field.

Tests should cover these cases:
- `--start-wpc` parses without consuming the next argument.
- `--start-wpc` with `--resume` fails, in either order.
- `--start-wpc` with `--start FILE` fails.
- `--start-wpc` placed last on the command line is accepted.